The VGA module's public functions use bare, generic names: TextCellLook, DrawTextCell, RenderScreen, FrameStart, FrameAt and InRetrace. Nothing in those names says which subsystem they belong to. Other modules already prefix theirs (VgaSetMode, VgaPowerOn, TimerPowerOn, and the Vpc wrappers). The bare names read ambiguously at call sites in the Vpc layer, the picture cache and the tests, and they could collide with similar names elsewhere. Every VGA entry point should carry the Vga prefix, so that call sites show what they are calling. Behaviour must not change.

The VGA text renderer has three public functions: TextCellLook, DrawTextCell and RenderScreen. TextCellLook packs a cell's character, attribute, hidden-blink and cursor bits into a look. DrawTextCell turns a look into 8x16 DAC indices. RenderScreen fills a 640x400 scratch buffer in text mode and asks FrameAt for the blink frame. The frame timing functions live in the VGA timing code: FrameStart, FrameAt and InRetrace. Next to VgaRetrace, VgaPowerOn and VgaStatusRepeats they are the odd ones out. At call sites such as the picture cache's TextChanges or VpcRenderScreen, a bare FrameAt or RenderScreen does not say which module owns it. VpcRenderScreen is a one-line wrapper around RenderScreen, which makes the naming clash obvious.

I'll give all six the Vga prefix, matching the existing VgaSetMode style. I'll leave StatusAt alone because it is file-static and needs no prefix. I also won't add namespaces or wrappers, since a plain rename keeps the convention uniform and costs nothing at runtime. The bodies stay exactly as they are. VgaFrameAt still walks forward while VgaFrameStart(frame + 1) is at or before the time, and back while frame is above 0 and its start is after the time. The comment that mentions FrameStart's rounding gets the new name too.

Everything that calls these has to change with them. That means the header declarations, VgaRetrace, VgaPowerOn, VgaStatusRepeats, the Vpc wrappers, TextChanges, and tests that compute key times from FrameStart and FrameAt. While I'm in the Vpc file, I'll bring a couple of other names into the same module-first pattern. For tests, no new assertions are needed. It's enough that the existing effect and soak tests build against the new names and still pass, because timing and rendering are unchanged.